The process launcher, command type and thread-pool task runtime sit under the shell layer and its namespace. That is odd, because the engine, the restic runner, benchmarks and tests all depend on them and none of them are about the webview shell. These OS-level helpers should live in a neutral platform layer, so that non-UI code no longer reaches into the shell and helpers can be shared.

Right now this e2e test helper includes "shell/process.h" and "shell/task_runtime.h". Its CountingLauncher derives from shell::ProcessLauncher, overrides spawn over shell::Command and shell::RunningProcess, and wraps a shell::PosixProcessLauncher. E2eApp owns a shell::ThreadPoolRuntime, which is declared last so that it is destroyed first. The restic runner, the engine fixture, the managed state and a benchmark have the same dependency on the shell namespace, even though they are process and threading utilities, not UI. The shell code also keeps its own GObject and g_free deleters, which belong beside these helpers.

I'm moving the headers to platform/ and the types into a platform namespace. I'm doing a clean rename rather than keeping forwarding aliases in shell, because stale aliases would hide the dependency I want gone. In this file that means changing the includes and qualifiers. The spawn signature now needs a line break to fit the line limit. The atomic counter, the member order and the destruction-order comment stay as they are. All other users also need updating, including the doc reference to kMaxLineBytes. A clean build of the tests and the existing e2e runs is the check, since behaviour should not change.